The lookup windows (salespeople, customers, a customer's invoices) are known by class-name strings typed out by hand in several places: the grid specs, the GUI view registration, and the tests that fetch windows and hook their modal runs. A typo in any copy breaks the pairing only at run time. Each window name should be spelled once and shared, so a mismatch cannot slip through.

Today the lookup header declares LookupWindow and its three subclasses against app::Session, while the name each window goes by lives in scattered literals. "TFormaConVendedores", "TFormaConClientes" and "TFormaConCxC" each appear in the spec builders, in registerCatalogueViews, and in the tests. The tests also repeat the name when asking the harness for a window, as in h.window<TFormaConClientes>("TFormaConClientes"). The type already pins the window, so that string adds nothing except a chance to get it wrong. I am moving the session and access pieces to the shell namespace at the same time, so the constructors take shell::Session and the includes change.

I will put the names in one shell header of constants and have each lookup class carry a static kClassName that points at its constant. The specs and the view registration read the same constant. That lets the harness work out the name from the template argument alone, though the harness side of that still needs a look. Keeping the constant on the class means the name travels with the type, so I do not need a separate type-to-name mapping. Tests should still find each window with the name taken from the type and run its modal under the shared constant, and the customer lookup should still show its 6 columns.